Every canvas object keeps its tags as a list of separately allocated key and value strings. That costs a lot of allocations and memory on large drawings. I want tags stored more compactly. Behaviour must not change: tags keep the order in which they were first written, and values can grow, shrink, become empty or be removed repeatedly without corrupting neighbouring tags.

Today `CanvasObject::tags` is a plain vector of `Tag` string pairs, and `FindTag` returns a `const std::string*`. `SetTag` searches with `find_if`, appends with `emplace_back`, or assigns in place. Callers across the model, the canvas index and the tests dereference that pointer or copy whole vectors. I am switching to a packed container: `FindTag` will return an optional `string_view`, iteration will yield views, and tests will convert to a vector when they need to compare against `Tag` lists. Views are cheaper than keeping per-tag strings alive. The cost is that they can dangle once the buffer changes. So `SetTag` must unindex using the old value view before it writes the new one. After an append, it should index from the stored entry rather than from the caller's arguments. `IndexTag` and `UnindexTag` will take `string_view`.

The existing write-order test needs a case that stresses the buffer. It should alternately grow values on two keys, then set one to empty, which keeps the key. Then it should remove the other, add a new key, and grow the first again. Last, it should write by position 1, which must now land on `c`. The expected result is `a`="666666" followed by `c` holding the multi-word value. That pins both order and content.